A CDX tag at the longest key (240 bytes, two entries per interior node) builds badly when many keys share long prefixes. Splits leave a page of one entry beside a page still full, so the tree grows very deep. Splits should leave pages that keep the tree shallow and ordered, whether keys arrive sorted, reversed or in random order.

Today SplitCount takes only the page. The base version moves half the entries, k - k/2. The CDX leaf version keeps the leading entries whose byte total stays below 250 and clamps that count to between 1 and Count()-1. It never checks that the right side fits once its first entry loses its shared prefix and is written in full. It also does not know where the insert landed. So with long shared keys one entry can use most of the page, and a split leaves one side of a single entry. With sorted appends the next key then goes into the page that is already full. The split needs the position, so I add an `at` parameter to the virtual.

split() passes path[d].idx. It then moves that index back by h, floored at 0, so that a page that splits again still knows where the change is. The base tag ignores `at`. For CDX interior pages that are one entry over, an entry at either end gets an uneven split. For leaves I try every cut, counting the right side with its first key written in full, and keep only cuts where both sides stay under 488 bytes. An entry at the end keeps the left side full, one at the front keeps the right side full, and any other position picks the most even cut. If no cut fits both sides, the left side takes what fits and the rest splits again. The tests append sorted, reversed and random keys, then make edits, and check the tree depth and the entry order against a model.